The text box's Elipsis switch makes it cut a long line and end it in "…". The text should instead always draw the same whether Elipsis is set or not. Stored forms and their owners still set Elipsis, so the property must keep loading and reading back. Separately, sizing the box to its text runs the owner's resize handler, and that handler may free the box. Changing the text, the wrapping or the font must then stop touching the box.

Today DrawnText runs whenever Elipsis is on and WordWrap is off. It measures the text against the room left in FTextRect after the inner margins, searches for the longest prefix that fits with the ellipsis, cutting only at UTF-8 character boundaries, and trims trailing spaces. PaintBuffer draws that result. Dropping the feature means removing DrawnText from the header and implementation and having PaintBuffer draw Text() directly. The Elipsis getter and setter must stay, because stored forms and owners set them. I'll note in the header and in SetElipsis that the value no longer changes drawing, and update the class comment, the gallery form's sample text and its comment.

Separately, UpdateAutoSize resizes the box, which runs the owner's resize handler, and that handler may free the box. SetWordWrap, TextChanged and FontUpdate each keep using the box after sizing, so each needs a TGuard and an early return when the guard reports the box gone. Tests should pin down two things. First, the pixels are identical with and without Elipsis on an overlong line. Second, for a new text, wrapping on a box held narrow, and a new font, a handler that frees the box causes no later access.